When a thread's procedure asks its own thread to stop, or to run, while another thread is inside a Stop that is waiting for it, the call hangs. The Stop then runs out its wait and reports that the thread did not stop in time. Both calls should return at once so the procedure can go on and end normally.

Today RequestStop takes m_threadLock before it sets m_stopRequested and wakes the owner. Start takes the same lock before it checks m_running. From the comments, a Stop in progress holds that lock while it waits for the procedure. So a procedure that calls RequestStop, or Run (which reaches Start), on its own thread blocks on the lock. Stop in turn waits for that procedure, and nothing moves until Stop's wait runs out. RequestStop needs no lock, since it only stores an atomic and wakes. I drop the lock there. For Start I add a lock-free fast path on m_running that returns true. The locked check stays for the case where the thread is not running, and that path still serializes real starts.

A concurrent Stop could end the run just after the fast check. Start would then report true for a run that is finishing, but that answer was already racy before. The comments on RequestStop in both TThread wrappers still say "under the thread's lock" and need updating. A test should have the procedure call RequestStop and Run while a long Stop waits. It should check that Run returns true and that no "did not stop in time" message appears.